The toolsim command line decodes its arguments with the locale's text codec. A file name whose bytes are not valid in that encoding can get mangled before it reaches the subcommands. That breaks opening design, firmware or truth files with such names. Each argument should keep the exact bytes it was given, so these files can still be found and opened.

Right now main turns every argv entry after the program name into a QString with QString::fromLocal8Bit. That decode is lossy. Bytes that are invalid in the locale encoding probably become replacement characters, so a path given as --design or --firmware may no longer match the file on disk. The subcommands (gen, tool, and the others) then fail to open it. Fixing this downstream cannot work, because by the time RunGenCommand or BootFromArguments sees the string the original bytes are already gone.

The fix belongs where argv is first read. I'll decode each argument with the platform file-name conversion, which keeps every byte, instead of the locale codec. The other files already switch to ReadNamedFile and ShownFileName, so they can use the byte-preserving name for opening and show it safely in error messages. Plain words like "gen" and "tool" are ASCII, so matching them should still work. A test should pass a non-UTF-8 file name through gen --design and check that the file opens.